When the program moves the focus itself (a window opening, Enter, New), the control gets the keyboard but shows no focus ring until the operator presses Tab, so it is unclear where typing will go. There is also no way to leave a grid by keyboard, because Tab walks its cells. Wanted: a visible focus ring whenever the program places the focus, and a keyboard way out of a grid, both forwards and backwards.

Today FocusNext walks the focus chain from the control it starts at and calls setFocus with TabFocusReason on the first enabled, visible tab stop. Styles draw the focus ring only once the window has seen the keyboard move the focus, so a setFocus made by code leaves the ring hidden. I will put the focus placement in a shared helper in this header. It sets the focus with a reason, sets Qt::WA_KeyboardFocusChange on the control's window, and calls update() on the control. FocusNext will call it, and so will the windows' own focus moves: the first box after New or a save, and the box a missing-value message points to.

For grids I need a forward and a backward walk out of an area. The walk has to skip the area's own descendants, because the cell editors are children of the grid. It has to stay inside the focus scope and skip the scope widget itself. Backwards, it gives BacktabFocusReason. It returns false when no other control can take the focus, so the caller can decide what to do. The grid should commit and close any open editor before it leaves. The header now needs Qt for Qt::FocusReason. Tests should check three things: the ring attribute is set on the window, leaving a grid with an editor open commits the edit and lands on the control after or before the grid, and the walk returns false when there is no other control.